The Rozid game takes the number of hits it asks for and the misses it allows straight from the profile. A profile can ask for any number, up to the largest int, but the game's counters show only two digits. A game asking for more than that could never be left. Both numbers should stop at 99.

Today the Rozid rules lift a requirement below 1 up to one: hits below 1 ask for one, misses below 1 allow one. There is no upper bound, so RozidHits or RozidMisses of 2147483647 sets a goal nobody reaches, and the two-digit counter cannot show it either. I want to cap both values at 99 where the rules read the requirements, not fix it in the display. The counters can then show the goal, and the game always ends.

In outcomes_data I add two rows with the largest int. The first asks for huge hits, and 99 hits on "rt" repeated 98 times plus a final "r" must end the game with 99 hits and 0 misses. The second allows huge misses, and 99 ticks of "t" must end it with 99 misses. The DazUdivar tests get a like pair of rows, though there 99 misses take 197 ticks of "t", so that game should get the same cap. One existing test depends on the old behaviour: paceQuickensEveryFifthTickDownToItsFloor sets RozidHits to 1000 and plays "rt" for 100 ticks. With the cap, the game asks for 99 hits and would be won before tick 100. So I run that test for 90 ticks and note that 1000 now means 99. I expect 90 ticks are still enough for the pace to reach its floor, but I still need to check that against the floor the test expects.